Today there is no way to record a drive of the trains, play it back, and check it. Each user action changes the trains directly, so it is not captured anywhere. I want every change the user makes to be recordable with its time, and a played-back drive to feed the same changes in. While a drive plays, the user's own key presses, throttle drags and clicks must do nothing, so the playback stays exact.

Right now each entry point on TrainModel (setThrottle, setHeldKey, selectNextColor, pressLength, pressTrainCount) calls catchUp, changes the SharedState in its own way, and emits its own change signal. A recorder would have to listen to five different signals. From a signal like throttleChanged it could not tell a user's move from one that pollHeldKey made. A player would have no single way in. So I want to turn every outside change into one DriveInput value, with a kind, a train and a value. All of them then go through one take(), which catches up and then applies the input. The user's calls become thin wrappers that go through takeFromUser, which drops the input when m_userDrives is false. Playback calls take() directly. Keeping a gate inside the model beats disabling widgets one by one, though the throttle scroll bars still get disabled on userDrivesChanged so a drag does not look live.

apply emits inputTaken only when the input really changed something: a key already held, or a refused throttle, length or train-count press, emits nothing. It emits inputTaken before the specific change signal, so a recorder writes the input before anything a listener does in response. Colour always counts. A test should pin down three things: calls made while the user does not drive change nothing and emit nothing; no-op inputs emit nothing; and inputTaken comes before the matching change signal.